Compositing into a tiled image only knows two store kinds, 8-bit and everything else, chosen by a store-type code. A float store, whose channels run from 0 to 1, therefore gets raw blend values such as 178 written into it, and its fractional channels read back as near zero. The compositor should know each store's full scale, so that 8-bit, 16-bit and float stores all round-trip and blend correctly. The existing exact narrowing of 16-bit renders into 8-bit stores must stay as it is.

Today `TiledImageAccess` has a `storeType` field, and `eightBitStore` treats codes 0 and 3 as 8-bit. `readSource` widens by 128 only when a 16-bit render (`kFullScale16`) meets such a store, and `writeTiled` narrows with `(v + 1) >> 7` clamped to 255 in that case. Every other combination passes channel values through unchanged. That works for 8-bit and 16-bit stores, but a float store holding 0..1 gets integer results written directly, and its fractions are truncated toward 0 on read. The code has no notion of the store's range, so that is the cause.

I plan to replace `storeType` with a `fullScale` float: the store's maxValue, which is 255, 32768 or 1.0, with 0 meaning not given. Reading multiplies by m / fullScale and writing divides by the same factor. I am not adding another store code and another special case, because the ratio covers every store at once. The 16-bit-into-8-bit case stays a special path, because its rounding must stay bit-exact. A plain division by 128 would not give `(16383 + 1) >> 7` = 128 the way the existing test expects. When fullScale is 0 the factor is 1, so channels pass through unchanged. That changes what a zero-initialized access means: it used to mean an 8-bit store. Every place that fills a `TiledImageAccess` probably needs a look to make sure it sets the scale. The field moves to the end of the struct, so aggregate initializers change order, including the ones in these tests. Separately, `HostBand` row counts now treat 0 as not given, and `rowOf` trusts the rows in that case.

The tests change in two ways. The narrowing test now sets fullScale to 255, then to 32768, in place of the two store codes. A new float-store test with an 8-bit band and add mode should pin down three things. A 0.5 source reads as 127, after truncation. Adding 51 writes 178/255. A channel of 1.0 survives the round trip, and alpha comes out as 1.0.